Saving a picture while an application palette is set is slower than it should be. Every pixel is checked against the palette once to decide whether an 8-bit file is possible, then looked up again while that file is written. Saving should take a single pass over the pixels. The output must not change: an 8-bit file when every pixel is exactly a palette colour, otherwise a 24-bit file.

Today `EncodePicture` first calls the local `AllPixelsIn`. It packs the palette into a sorted vector of RGB values and binary-searches each pixel, skipping pixels that match the previous one. If every pixel matches, it calls `gdi::EncodeBmp8`, which walks all the pixels again through `NearestIndex::Find`. On a large picture that double walk is the cost. It also duplicates work the encoder can already do, since `NearestIndex` keeps an exact-colour hash table.

I plan to move the exact check into the encoder itself. I will split `EncodeBmp8` into a shared helper with an `exact` flag. In exact mode it uses a new `NearestIndex::FindExact`, which probes the exact table, reuses the last-pixel fast path, and returns -1 on a miss. On the first miss the helper stops and returns an empty string. A public `EncodeBmp8Exact` wraps it and discards the error text. `EncodePicture` then tries that encoder when `AppPalette` is set and falls back to `EncodeBmp24` on an empty result. This lets me drop `AllPixelsIn` and its explicit size and emptiness checks, because the helper already rejects palettes that are empty or longer than 256.

I still need to confirm that `FindExact` picks the same index `Find` gave for an exact colour when the palette has duplicates. Tests should pin down several cases. A fully in-palette picture should give the same 8-bit bytes as before. A single off-palette pixel in the final row should give a 24-bit file. An empty or oversized palette should also give a 24-bit file.